When a worker process dies, the supervisor works out which check killed it, and whether that check really caused the death, by scanning the worker's last report for human-readable lines like "fatal error: test 'name' crashed: SIGSEGV (...)". This breaks easily. A check's own printed output can look like such a line, and any change to the wording silently breaks attribution. I want workers to report how a check ended in a form the supervisor can trust. I also want a worker death during a batch to fail the run even when no single check repeats it when run alone.

Today the worker-protocol module has three text helpers. `named_in_last_report` finds a "fatal error: test '{name}' " line at the start of a line. `last_report_output` strips the "---- {name} stdout ----" header. `ended_as_reported` checks the crash line against the wait status. It does this by building ": SIG" plus `sigabbrev_np` of the terminating signal, accepting ": fatal signal" as a wildcard, and mapping "ran out of stack" to SIGABRT. On the other side, the fatal-signal handler writes the matching prose through `describe(signal)`. So two components agree only through shared wording. Signal identity travels as text and is parsed back out of it, and the check's own stdout shares a buffer with the line that names the culprit.

I'm replacing that prose with a structured check-end record. The handler will pass a kind plus the raw signal number into `write_last_report`, and `describe` goes away. The supervisor then reads the worker's `records()` instead of `last_report()` and builds an ending from the worker, the running and started checks, and the reaped status. The decision about what to do next moves into a recovery-policy module. I'm not patching the text matcher, for example by anchoring it harder or escaping names. Any text scheme can still be spoofed by output, and it still depends on `sigabbrev_np` and on the descriptions staying in sync. Once the signal travels as a number, agreement with `WTERMSIG` becomes a plain comparison.

The cases the old tests pinned down must still hold under the new scheme. A crash agrees only with death by that same signal. A stack overflow agrees only with SIGABRT, because the overflow handler aborts after reporting, including the on-a-thread variant. A called-exit ending agrees with any status. A record for another check says nothing about this one. There is also a new gap to close in the supervisor. While isolating, if the suspect list empties and some death is still unexplained, the run must still fail: it writes the unexplained text to stderr and emits a `RunFaultEvent`, unless the death was already explained. The `explained_` flag resets at the start of each non-isolating batch.

In this test file the two tests that exercise the removed helpers have to go, along with the `<csignal>` include, which only those tests used for SIGSEGV and SIGABRT. The plan and fingerprint tests stay. The agreement cases listed above probably need new tests next to the record encoding and the recovery-policy decisions. There should also be a test that a death in company that no check reproduces alone still fails the run.